Each test class that runs against the program database repeats the same setup. It has a `std::unique_ptr<TestEnvironment>` member and an `init` that creates the environment and opens the database. Its `cleanup` checks for unanswered prompts and then resets the environment. It also carries its own copies of helpers like `scalar`, `count` and `exec`, and every prompt interaction is spelled `env->prompt()`. The copies have already drifted: for example, some `exec` variants report the SQL error and some don't.

I want these tests to share a single fixture so that setup, teardown and the common helpers live in one place. The test files should become shorter and consistent with each other, with no change to what any test checks.

Right now the HP edit-window test derives from `QObject` and holds a `std::unique_ptr<TestEnvironment> env`. Its `init` creates the environment, verifies `openProgramDatabase()`, and then seeds a firm, site, technician and extinguisher types. Its `cleanup` releases the HPC object, closes the shared `TfNabAdr` picker, runs `QEL_CHECK_PROMPTS(*env)` and resets `env`. It also defines a static `scalar` that forwards to `TestEnvironment::scalar(*DM, sql)`. The HP list-window test, the code-list test and the price-list test each repeat the same pattern with small variations.

The price-list test also opens a second workstation on the same `test.fdb` through `env->connect`. That means the fixture has to offer more than the database and the prompts.

There is no bug to fix here. The problem is duplication and drift. The code-list and price-list tests each have their own `exec`, and only the price-list version includes `lastError().text()` in the failure message. The `count` helpers are also duplicated. I'll move all of this into a common base class in `support/programdatabasetest.h`. It will derive from `QObject`, keep the environment private, and expose these members:

- `startFresh()` creates the environment and opens the program database.
- `finish()` checks the prompts and then tears the environment down.
- `prompt()` returns the prompt recorder.
- `scalar`, `count` and `exec` are shared helpers.
- `secondWorkstation()` covers the price-list case.

I'm choosing a base class over a free helper or a macro because the tests already call `env->prompt()` dozens of times. An inherited `prompt()` turns each of those into a mechanical rename. Qt Test also still calls the subclass's own `init` and `cleanup` slots. That matters in this file, because its `init` seeds data after opening the database and its `cleanup` must release `c` and reset the `TfNabAdr` singleton before the prompt check. So I'll keep the slots in each subclass and have them call `startFresh()` and `finish()` at the right points, rather than putting the slots in the base.

Some edge cases follow from this. The static `child` template and the `insertEntry`/`insertRow` helpers stay in this file, since they are specific to it. The list-window test's static `text` helper calls `scalar` from a static context, so the base's `scalar` must be static too. `exec` in the base should keep the more informative failure message. Because it uses `QVERIFY2`, it has to return void. The order in `finish()` also matters. The prompt check has to run while the environment is still alive, and in the price-list test the second connection is reset before `finish()`, so it now goes before the prompt check instead of after it as before.

In the other files I'll swap the include, change the base class, drop the local `env`, `scalar`, `count` and `exec` members, and replace `env->prompt()` with `prompt()` throughout. That covers `answer`, `clear`, `onModal`, `lastText`, `texts`, `saw` and `shown`. Any other test that still includes `support/testenv.h` directly for program-database work probably deserves the same treatment, which still needs a look.

As for testing, the suites themselves are the test. Every assertion should pass unchanged, including the exact prompt texts such as "Smazat tento HP?" and "Chyba při výběru". The unanswered-prompt check must still fire in `finish()`, so a test that leaves a queued answer or an unseen prompt still fails. A quick deliberate mistake would confirm that nothing got lost in the move.